When the startup box already exists but is hidden, asking to show it again still raises it and makes it the active window. The about box already skips this when it is hidden. The startup box should do the same, so a hidden box never grabs focus.

Both `CreateAboutBox` and `ShowStartupBox` reuse an existing dialog instead of creating a new one, and both return 1 in that case. `CreateAboutBox` calls `raise()` and `activateWindow()` only when `isVisible()` is true. `ShowStartupBox` calls them with no such check, so a hidden startup box is raised and activated without being shown, which can probably move focus to a window the user cannot see. I want one rule for both dialogs. A small file-local helper, `focusShown`, checks visibility and then raises and activates the box. Both reuse paths call it, so the two copies of this logic cannot drift apart again.

The return value stays 1 on both reuse paths, and neither path shows a hidden box. Callers that expect the box to become visible still need a look. A test should cover both states for each dialog. A visible existing box must be raised and activated. A hidden existing box must stay hidden and must not take focus.